Each run writes its earth-pressure point rows with the reals writer, and the pressure-point reader then parses that same text back into doubles. Converting thousands of numbers we produced a moment earlier is wasted work. The output channel should be able to keep, while it writes such rows, the exact value each number reads back as. The reader should then take those values whenever the file still holds exactly that text, and get the same doubles that parsing would give. If the file was changed, or the rows were written in some other way, the reader must parse the file as it does today.

Today `writeReals` on a layout with a row shape goes through `runReals` and `Run::row`. `Run::row` hands runs of fields to `detail::putRow`. Any field the fast path refuses goes to `appendExponent` or the general fixed writer. Nothing keeps a record of which value ends up in the text, and `Run::row` returns nothing. So the only way back to the numbers is to parse the text, which is what `readPressurePointFile` does record by record.

The value I keep has to be what a reader gets from the text, not the double that went in. The rounded field is a different number. The formatters already hold the digits as an integer `n` and a decimal exponent, and within their bounds `exactDecimal` turns those into the exact double that conversion gives. So the per-field value is filled in by `putRow`. In this file I only plumb a `held` pointer through `Run::row` and `runReals`, offset by the index of the field. Fields that fall back to the general formatters get no value. For them `row` reports false, and the keeping becomes incomplete rather than carrying a guessed value.

The channel keeps a pointer to the caller's `HeldReals` from `holdReals` on. `holdReals` finishes any open record first, so the kept text starts at a line boundary. It also clears the text and values and marks the keeping complete. Each row write appends the text it added to `text_` since the offset taken before the run, and resizes `values` so that `putRow` writes straight into it. Any write the keeping cannot describe ends it as incomplete. That covers `writeValues`, `writeFreeValues`, `append`, `endRecord`, a `writeReals` without a row shape, and a row write while a record is open, since that would join a line already written. `abandon` also ends it as incomplete. `close` ends it as complete, and it does so before its own `endRecord`, because the kept text already ends its lines.

The reader wants a fixed count of numbers per line. Each write puts `perRecord` numbers on each line, and its last line holds whatever is left. A write is uniform when it fits in one record or divides evenly. Otherwise the line count is 0 and the keeping ends. The first write sets `perLine`, and any later write with a different count also ends it. I still need to look at whether `deliver` or the run's flush can drain `text_` before I append from the remembered offset. Probably not inside `runReals`, but the append relies on it.

On the reading side, the kept values are used only when four things hold. The keeping must be complete, `perLine` must equal the row's column count, there must be exactly rows × columns values, and `reader.skipLines` must match the file's next lines against the kept text byte for byte. In every other case the reader parses as before. This means a stale or foreign keeping can only cost a comparison, never change a result.

The tests should pin down both paths. A keeping whose text differs from the file, with made-up values of 7.0, must still yield the file's own 111.5. A keeping whose text equals the file's rows must yield the kept 7.0, which proves the reader takes the values without parsing. On the writer side, the kept values should equal what parsing the written text gives, for both E and F fields. Writing a value the fast path refuses should leave the keeping incomplete.